The property-list picker needs the whole document to work, even though it reads and writes only a few parts of it. Those parts are the conversion choice, the data folder and the rows picked last, the captions, the borehole, fluid and ground dialog fields, and the configuration label and flow-per-borehole label. The picker dialog and its pick logic should work on just those parts, so they can be built and tested without a full document. Existing callers that hold a document must still be able to apply a pick as they do now. Behaviour stays the same.

Today ApplyPick takes a DocumentState and reaches into it directly. It records the chosen index in s.paths.PickListRow for kinds 1 through 11 and reads the conversion choice from s.win.Testfm.RGConvert. It fills s.win.BoreHEForm, s.win.HCFForm or s.win.GroundPropForm depending on the kind. For a configuration pick it calls UpdateConfigLabel(s) and UpdateFlowPerBoreholeLabel(s). PickerDialog holds a DocumentState& as well and uses it for WorkDir, the caption text, RGConvert, the last-picked rows and the borehole's Config. So the dialog and the pick logic depend on everything, and a test needs a whole document to exercise one fluid row.

My plan is a small struct of references that names exactly what the picker touches. It holds the picker state, the project paths, the text tables, the main form (const, for the flow label's units), the g-function database (const), the borehole form, the sketch label string, the fluid form and the ground form. PickerFieldsOf(s) builds it from a document. The existing ApplyPick(DocumentState&, …) stays and simply forwards, so current callers do not change. I could instead pass each piece as a separate parameter, but nine arguments on both ApplyPick and the dialog constructor would be worse. Passing sub-structs of DocumentState doesn't work either, because the needed fields live in different places (win, paths, text, gf). References keep writes visible in the document, which the tests and the dialog rely on.

The label updaters are the tricky part. They currently take the whole document too, so I give UpdateConfigLabel an overload taking the borehole form, the sketch label and the database. UpdateFlowPerBoreholeLabel gets one taking the borehole form, the main form and the database. ComputeFlowUpdate is narrowed the same way. The document overloads forward to them, so other call sites keep working. The range check on Config against GfuncLastRec and GfuncDB.size() has to stay identical, and so does the rule that LabelQbh is only written when the configuration is in range. In ApplyPick the local `f` from ParseFluidRow would now shadow the fields parameter, so I rename it `fluid`.

PickerDialog switches its member to a PickerFields and its constructor takes one. Whoever creates the dialog now has to pass PickerFieldsOf(document); I still need to find and update those call sites. The struct holds references, so it must not outlive the document. That is fine as long as the dialog is owned alongside the document, but I should check that. The lambda that sets RGConvert, the showEvent read, setConfigRow and clickRow all go through fields_ now.

Tests should pin down that both ApplyPick forms give identical results on a document. PickListRow is written even for an out-of-range index, while the function still returns false. A fluid row fills TC, SHC, Dens, Visc and FP. A configuration pick sets Config and updates both LabelConfig and the sketch label, and LabelQbh only when the configuration is in range. Ground picks land in the right GroundPropForm field. A test should also build a PickerFields from standalone objects, without any DocumentState.